The record screens each carry their own private copy of the same text helpers: space trimming, and in some files UTF-8 character counting and cutting. The copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour, and Form7::OptionOn should stop casting away const.

Every record-screen source defines Trim in an anonymous namespace. The copies are identical: they strip only ' ', not tabs, and return empty for an all-space string. Two files also keep identical FirstChars, and one of them also keeps CharCount; both count non-continuation bytes. I am moving them into one header in kavorin::record rather than keeping the copies, because a fix to one copy would silently miss the others. Because the copies match exactly, callers such as Empty should see no change. In Form7 the namespace block itself stays because CopyList still lives there. Only Trim goes.

OptionOn uses const_cast to reach IfLoaded<shell::Form8>() through a const app(). I need to check that IfLoaded can be called on a const App, and probably add a const overload if it cannot. Tests should pin down several cases: Trim on all spaces and on inner spaces, FirstChars cutting at a character boundary on multibyte text and when n exceeds the length, and OptionOn returning false when Form8 is not loaded or n is out of range.